Clicking a column header in the book list to sort it feels slow once the collection is large. Every click builds a Japanese sort key for every row, and each key costs several heap allocations plus two system calls. Titles and names are nearly always short, so most of that work is wasted. Make sorting faster without changing the resulting order. Keys must still compare the same way they do now, including for empty text and for text the system cannot key. Long text must still sort correctly.

Today JapaneseSortKey takes the same path for every non-empty string. It converts the UTF-8 to a std::u16string, which is one allocation. It calls LCMapStringEx once to learn the key size and again to fill a SortKey of that size, which is a second allocation. Then it trims the trailing NUL. If the system gives no key, it returns "\x01" followed by the bytes. If trimming leaves nothing, it returns "\x01" alone. A sort runs this once per row, so the doubled system call and the temporary UTF-16 string add up across the whole list.

Short text dominates, so I want a fast path for it. For UTF-8 of at most kStackText bytes, I convert with MultiByteToWideChar straight into a WCHAR array on the stack. That array holds kStackText units, and since no UTF-8 byte sequence yields more UTF-16 units than bytes, it always fits. I then call LCMapStringEx once into a kStackKey-byte stack buffer. The only allocation left is the returned SortKey. If the conversion yields nothing, or the key is too large for the buffer and LCMapStringEx returns 0, I fall back to the old two-call path, kept as LongTextSortKey. That path also handles empty and oversized text. I considered caching keys per book instead, but that brings invalidation whenever a book is edited. Making each key cheap is simpler.

Both paths must give identical keys for the same text, because rows from either path are compared against each other. So the trimming and the no-key fallback move into one helper, KeyOfBytes, shared by both. It trims trailing NULs and, if nothing is left, returns "\x01" plus the bytes, or an empty key for empty text. This slightly changes one rare case: a key that trims to nothing used to become "\x01" alone and now carries the text's bytes as well. That still sorts after empty text. The long path now also trusts the byte count of the second call, so a failure there now gives "\x01" plus the text's bytes rather than "\x01" alone. One thing still needs a look: whether Utf8ToUtf16 treats malformed UTF-8 the same way as MultiByteToWideChar without MB_ERR_INVALID_CHARS. If it does not, the two paths could key bad input differently.

The other cost of a click is in Win32ListView::Reorder. It currently builds an unordered_map from BookId to position, and ComparePlaces hashes into it on every comparison the control makes. Book IDs are usually close together, so that lookup can read from a flat array when the spread of IDs is small, and keep the hash table otherwise. The resulting order is the same either way.

Tests should check that the short and long paths give byte-identical keys for the same strings. They should cover text of exactly kStackText bytes, one byte over, empty text, and mixed kana, kanji and Latin. They should check that a text whose key would overflow kStackKey still gets its full key. They should confirm the resulting row order is unchanged, for both closely spaced and widely spread book IDs in Reorder.